In the benchmark file, `stavDveri` and `jednaUprava` each contain the same opening steps. They build a device with `claZariadenie`, fill it with a given number of identifiers through `naplnit`, save it to a database path, and on a failed save print "save failed: …" and stop. Any fix to this setup has to be made in two places, and any new benchmark would copy it again. The setup should live in one place so that every benchmark starts from a saved database in the same way, with the same failure report.

Today both `stavDveri` and `jednaUprava` create a `std::make_shared<claZariadenie>()`, call `naplnit` with their count of identifiers (10,000 in both), and call `SaveToFile(db, &chyba)`. If the save fails, they print the error with `qPrintable(chyba)` and return. After that, one function walks `z->Identifikatory()` to build a JSON array, and the other hands `z` to `claUpravyDatabazy`. Nothing about the setup differs between them except the path and the count, so it is plain duplication.

I will move the setup into a small free function next to `median5` that takes the database path and the count. It returns the shared device on success. On failure it prints the same message and returns null. Each caller then does a single null check and returns. I prefer returning a null `shared_ptr` over passing a `bool` and an out-parameter, because callers only need to know whether to go on. The error text is already reported inside the function, so the caller does not need it and the `chyba` variable leaves the callers. The result stays a `shared_ptr` because `claUpravyDatabazy` takes shared ownership. I make it `const` at the call sites, since neither caller reassigns it.

The benchmarks should behave exactly as before: same database contents, same path, and the same early return with the same printed text when saving fails. The journal code elsewhere now resolves symlinks through `AtomicFile::target`. That does not affect this file directly, but it probably deserves a run with a symlinked directory. A check here is simply that both benchmarks still run and report.